Reading a string literal in kettric text always goes through the full two-pass path, even in the very common case: one quoted literal of plain printable ASCII with no escapes and no adjacent literal. Parsing string-heavy input is slower than it needs to be. Plain literals should be read more cheaply, with exactly the same results, errors and final text position as today for every input.

ReadKettricString checks that the text starts with a quote. It then runs a first pass that validates and measures the literal together with any literals adjacent to it, so the target is resized once. A later pass decodes escapes into the TextString. For a literal made only of ordinary characters this is wasted work. Most literals look like that, so I want a short path ahead of the general one. It scans bytes from 0x20 up to but not including 0x7F, stopping at a quote or backslash. If the scan ends on a closing quote and the next non-space character (via SkipKettricSpace) is not another quote, the whole literal is known and needs no decoding. I set the length and memcpy the bytes, skipping the copy when the length is zero. I honour a null value and advance text past the trailing space.

Anything else falls through untouched to the checked path: escapes, control bytes, bytes of 0x80 and above, an unterminated literal, or an adjacent literal. Errors and concatenation keep one source of truth. I need to confirm that the general path also leaves text after the trailing space, and that it treats an empty string and a null value the same way.

Tests should compare both paths on empty strings, strings with trailing spaces, a null value, and strings with adjacent literals. They should also cover strings that have a high byte or escape near the end.